Exporting a calendar to PDF from the designer gives the user no say in how fonts go into the file. The writer now puts Liberation Sans, Serif and Mono text out as PDF's standard fonts and embeds nothing for them. That suits most readers, but some print shops and printers want every font inside the file. The PDF export dialog should offer a choice to embed every font. The export should honour it, and the next export should propose the answer given last time. The command-line export should be able to make the same choice.

At present the export command asks the dialogs for a choice (pages and whether to keep contents). It then asks for a save path, copies the page and its cell storage, and calls WritePdf. When the page count is above kPagesWithoutProgress it passes a progress callback; otherwise it shows a BusyCursor. WritePdf is now gaining a trailing PdfFonts argument. Its default probably keeps the standard-font path. So the only way to always get full embedding from the designer is to pass PdfFonts::Embedded, and nothing in this command does that yet.

The choice the dialog returns will carry an EmbedFonts field. I map it to PdfFonts::Embedded or PdfFonts::Standard and pass it in both branches. The progress branch fills the prepare and creationTime slots with empty braces. The other branch needs empty progress as well. To remember the answer I write a bool under a PDF section of the settings file as soon as the dialog returns, before the save dialog. That way the choice sticks even if the user cancels the save. I skip the write when the stored value already matches. A failed write is caught and ignored, because losing the remembered answer costs only a proposal next time. A public static embedFontsChosen reads the value, defaulting to false. The dialog is then constructed from it elsewhere, and that code still needs a look so the dialog starts checked when the stored answer is true.

The command-line path passes its own EmbedFonts option through the same way. Tests should check the dialog's checkbox defaults and how it combines with either page choice. They should also check that an embedded export lists every font as embedded in pdffonts, and that embedFontsChosen flips to true after such an export. The existing year-of-months test has to accept unembedded Helvetica, Times and Courier.